A Jet database that Access saved encoded, with a nonzero key in its header, is refused today as "encrypted; encrypted files are not read", even though libmdb can decode such a file and it holds nothing a plain file does not. Users with these older files cannot open them at all. I want encoded Jet files to open read-only and read exactly as their plain equivalents do. ACE files protected by a password must still be refused with the same "Not a database" message. The header's description of what is refused should say which of the two cases applies.

Today `Reader` opens the file a second time with `::open` and keeps the descriptor in an `FdCloser`. `ReadPage` then fills the caller's buffer with a raw `pread` at `page * page_size_`, after checking the page against `page_count_`. In the catalog setup, any file whose `mdb_->f->db_key` is nonzero is refused as encrypted. For ACE files it also reads page 2 and refuses when that page's first byte is neither `kTableDefPage` nor at most `MDB_PAGE_MAP`. The key test and the raw read both get in the way of encoded Jet files. The key test rejects them outright, and even without it, `pread` would hand the decoders the encoded bytes.

libmdb already handles encoded files. Its page readers decode a page into its own buffers when the header carries a key. So the simplest correct fix is to stop reading pages myself and read through `mdb_read_alt_pg`, then copy `page_size_` bytes out of `mdb_->alt_pg_buf`. I use the alternate buffer rather than the main one so that whatever libmdb keeps in `pg_buf` is not disturbed. I still want to check whether any libmdb call I make between reads relies on `alt_pg_buf`. Copying out at once should keep that harmless. I could instead keep my descriptor and decode pages myself, but that would duplicate libmdb's work. With the read moved into libmdb, the descriptor, `FdCloser`, the `open` failure message and the `<fcntl.h>` include all go away. The remaining includes, such as `<unistd.h>`, need a look to see whether they are still used. The page bound check stays in front of the read, and the page number is cast to `int` for libmdb's signature.

With the `db_key` test gone, the only refusal left is for ACE files with a password. Their header stays readable, but the pages after it are unreadable. I keep that check limited to `jet_version >= MDB_VER_ACCDB_2007` and `page_count_ > 2`. I read pages 1 and 2 and refuse only if both start with a byte above `MDB_PAGE_MAP`. Requiring both pages to lack a page type is stronger evidence than looking at one page, and it does not depend on page 2 being a table definition. The error text stays exactly as it is, since the test compares it.

The test that flipped a byte of nwind.mdb's stored key and expected a refusal no longer describes wanted behaviour. I replace it with two cases. The first builds an encoded Jet 4 file from the dates sample by storing a key in the header and encrypting each page after the header in the way libmdb expects. The test asserts that `Dump` of that file equals `Dump` of the plain file, which pins the decoding through `ReadPage`. The second takes `linkerTestV2007.accdb`, overwrites pages 1 and 2 with scrambled bytes, and expects `kNotADatabase` with the unchanged message. The test's leading comment changes to match.

The header comment of the reader also needs updating. It should say that encryption means an ACE file with a password, and that a Jet file saved encoded is read because libmdb decodes its pages.